The catalogue grid handles a page's answers poorly now that the loader can answer the same page more than once: probably first from the stored copy, then from the site. A second answer for a next page is appended again, so titles repeat. A title that moved between pages shows twice. And the grid may be redrawn even when nothing visible changed, which risks losing the user's place. Each page's latest answer should replace its earlier one. A title already shown by an earlier page should be left out. The grid should be redrawn only when what it shows actually differs.

Today the screen has two entry points. `showCatalogPage(failed, titles)` replaces `dataSource`, and `appendCatalogPage(failed, titles)` adds to it. `PageRequest` forwards whatever the loader hands it, as long as the generation is current. That model assumes one answer per page. The handler interface now passes a `last` flag, and since every answer is forwarded, a repeated answer for the same page would be appended a second time, and a title could appear on two pages at once.

I want the screen to keep the titles of each page separately, in a `pages_` vector indexed by page number and overwritten by that page's latest answer. The grid then becomes the pages concatenated in order, with any title an earlier page already showed skipped. Search results still go into `dataSource` directly. Patching `dataSource` in place per answer is tempting, but page boundaries get lost after deduplication. Always reloading the grid would be simpler, but it causes needless redraws. So `setDataSource` compares what each cell would show, kept in `shownTexts_`, against the last drawing and asks for a redraw only on a difference. A redraw keeps the scroll offset.

`PageRequest` needs the page number. It passes `first` so the screen knows when a load begins. It drops answers that have no titles unless one ends a load that showed nothing, so a failed or empty first page still reports, and a next page that brings nothing still unlocks paging. `appendCatalogPage` now takes the page number instead of `failed`. Every other `CatalogPageHandler` implementation needs the extra parameter. Tests should pin down that a second answer replaces rather than duplicates, that cross-page duplicates are omitted, and that an unchanged answer causes no redraw.